Result buffers for the chunk-sample and sum kernels are sized by multiplying a path count by a per-path column count, with no overflow check. A zero-stride input can describe a huge number of paths for free. The count can then wrap to a tiny value, so the allocation succeeds and the kernel writes far past it. A refused allocation also aborts the whole process. Requests whose result cannot fit should instead return a clear "would not fit in memory" error, and a refused block should become a recoverable error.

In this file, `constant_flow_chunk_samples`, `tangent_flow_chunk_samples`, `continue_sums` and `finish_sums` each size their output as `Buffer::allocate(2 * n)`, `2 * batch.n_paths` or `2 * m`. That product is not checked. If it wraps, malloc hands back a small block and `PairWriter` or the per-column loops write beyond it. The buffer header now has `allocate_rows(rows, cols)`. It checks `rows` against the maximum element count divided by `cols` before multiplying, throws `SizeOverflow` on overflow, and throws `SizeOverflow(rows, cols, false)` instead of aborting when allocation fails. `allocate` forwards to it with `cols = 1`. So the minimum here is to size each output as rows by 2 through `allocate_rows`.

The throw is a backstop, though. For the two chunk-sample functions I want a `ModelError` that names the offending input, like the other kernels already give. So I validate first. `check_result_length(n, 2, "terminal_states")` produces "terminal_states is too long: the result would not fit in memory". The tangent path uses `check_result_size({batch.n_paths, batch.n_steps}, 2)`, matching the greeks kernels. The sum functions derive `m` from an existing input's length, with `sums.size() / 2` or the samples' column count. So `m * 2` probably cannot overflow there, and `allocate_rows` alone is enough; no extra message is needed.

A test should feed a zero-stride `terminal_states` view whose length times 2 times `sizeof(double)` exceeds `size_t`. It should expect the "too long" error rather than a crash. It should also confirm that normal sizes give an `n`-by-2 result with unchanged values. The bindings are meant to map `SizeOverflow` to ValueError or MemoryError, and that mapping still needs a look to confirm it is wired.